The bell-speed regulator is not yet something the configuration domain can build. Its configuration keyword is not registered at start-up. The "zel <name> cv" curve command treats such a device as no regulator at all, because it only recognises feed-forward regulators. Bell-speed regulators should be configurable through their keyword, placed with the other device-making keywords and before the keywords that act on existing devices. The curve command should also identify them as bell-speed regulators so their curves can be inspected and managed. Today they are invisible to both.

Right now RegisterKeywords adds the keywords in a fixed order: IIRCOEFF, IIRFILTER, MEANFILTER, PIDCOEFF, PIDFILTER, LINEARCURVE, INDEXTABLE, REGULATOR, then FILTERASSIGN, PARAMETER and CONNECTION. The comment there says keywords that act on existing devices come last. The helper RegulatorKindOf, which the curve command uses, does one dynamic_cast to FeedFwdReg and returns NoRegulator for anything else. So a BellSpdReg, even once it exists in its new source, would never be told apart. The cause is plain: nothing knows about the new class yet.

I'll add CfgType<BellSpdReg> directly after CfgType<FeedFwdReg>. It makes devices, so it has to come before FILTERASSIGN, and the keyword list then reads REGULATOR, BELLREGULATOR, FILTERASSIGN. I'll extend RegulatorKindOf into a chain of casts: FeedForward first, then BellSpeed, then NoRegulator. That fits what the code already does. Going through a virtual "kind" on ZelDevice would touch the whole device hierarchy just for one command's test. The cast order only matters if one class derives from the other, which I think is unlikely but should check. CurveCmd must gain a BellSpeed enumerator if it lacks one, and the header comment for RegulatorsInit should mention bell-speed regulators too.

The init test should pin down three things. The first is the exact keyword order, including the new keyword's slot before FILTERASSIGN. The second is that CurveCmd::Regulator reports BellSpeed for a BellSpdReg built on the test plant with no toggle and no brake device. The third is that a plain device such as the plant output still reports NoRegulator, so the fallback stays honest. The test also needs the bellreg header. It should remove the bell device from the device list before deleting it, the same way it already does for the feed-forward one.